Some of the code editor source is laid out differently from the rest of the project. Constructor initializer lists are packed onto one line. A few calls in the line-number painting run past the line width the project now uses. This makes it harder to read and gives noisy diffs whenever someone reformats. The wanted outcome is that this file follows the same layout as the other sources, with no change in behaviour at all.

At present, both the LineNumberArea constructor and the CodeEditor constructor put the base-class call and the member initializers on a single line after the colon. In paintLineNumbers, the conditional that picks the pen colour splits its two palette() branches at a point that no longer fits the width. The drawText call also wraps its arguments at a different column. Other sources, such as NavigationPane and the checking code, are probably being brought to the same style at the same time. That style puts each initializer on its own line with a leading comma. It wraps long argument lists to a narrower limit, and it puts the `?` and `:` of a broken conditional on continuation lines indented under the condition.

The fix is whitespace only. I re-break the initializer lists so that `: QWidget(editor)` and `, m_editor(editor)` each get their own line, and I give the empty body as `{ }`. I split the pen conditional after `current`. I wrap drawText so that Qt::AlignRight and the QString::number argument move to the second line. I must not touch tokens. The initializer order stays QPlainTextEdit and then m_lineNumbers, which keeps the member-order semantics. The subtraction of 4 from the width and the `+ 1` on the block number stay as they are. No test needs to change. The existing build and tests should pass unchanged. A quick check is to run the formatter again and confirm the file stays stable.